The test that checks the page-address dialog keeps the last address also asserts the dialog's exact window title, including a doubled space. Any wording fix to the caption then fails a test that is really about remembering the address. The test should check only that behaviour.

In pageAddressKeepsTheLastAddressSelected, the modal answer does three things: it copies box->windowTitle() into a local caption, fills the QLineEdit with "example.test/gallery", and accepts the dialog. After PageAddressDialog returns, the test compares the address and also compares caption to "Enter Website / Page  Address", with two spaces before "Address". That last assertion pins cosmetic text. It has nothing to do with what the test is named for. The double space looks like something someone may tidy later, and doing so would break this test for no behavioural reason.

I could update the string or move the title check into its own test. But a test that only restates a literal adds little. So I drop the caption variable, the windowTitle capture and the caption comparison. I keep the address entry, the accept, the QVERIFY on the call and the QCOMPARE on the address. The second half, which checks that the selected address is remembered, stays as it is. This fits another test table, which is also losing its title column.